The chart renderer ignores several appearance settings that the results model carries, so the report figures do not match the design. The title always comes out black, whatever colour the chart sets. Point labels take the colour of the point, or else of the series line, rather than the series' own label colour. Every label sits a fixed 3 px above its point, whatever the series' mark offset says. The title should use the chart's title colour, and labels should use the series' label colour. A label should keep the offset as its gap, and a negative offset should put the text below the point.

Today drawTitle builds its TextStyle with a hard-coded clBlack. The label pass colours each label with p.colour.value_or(s.colour), so a point that changes the colour of the segment leading to it also recolours its text. That is why PointColourTakesTheSegmentLeadingToIt currently expects a blue label. The anchor is always at.y - kLabelOffset. When that anchor would leave the top of the frame it flips to at.y + kLabelOffset + sizePx * 0.85. Nothing handles the bottom edge, because a label could never start below its point.

The model already separates line colour from label colour and has a mark offset, so I want the renderer to honour those fields and not guess from the line colour. Title: use chart_.titleColour in the style. Labels: use s.labelColour on its own, with no per-point override. The header comment has to say "the series' label colour" instead of "the point's (or series') colour". I also update the title paragraph. For the offset, I read 0 as "not set" and keep kLabelOffset for it, so existing series still render the same. Otherwise the gap is std::abs(s.markOffset), which needs <cstdlib>, and the sign picks the side. Below the point the baseline is at.y + gap + sizePx * 0.85, so the text's top sits gap px under the point, mirroring the above case.

The frame fix-up has to use the same gap. If the text would leave the top, flip below with gap. Now that labels can start below, I also need the reverse: if anchor.y > height_, move it to at.y - gap. The horizontal handling with kLabelOffset stays. That includes the left/right swap and the centring for horizontal runs, which only changes align and x. A tiny chart could in principle fail both checks. In that case the second rule wins and the text goes above, which is acceptable.

Some series in the shared load-diagram fixture relied on the line colour reaching the labels. For slip, load, re and w I set labelColour alongside colour, so their text keeps its colour. The fixture's title is set to clBlue, which exercises the new title path. Figures in the app probably fill labelColour from the results model, and that still needs a look.

The tests should check four things. First, the title carries the chart's titleColour. Second, a per-point colour no longer reaches the label, which stays clBlack in the segment test. Third, a series with labelColour clPurple gets purple text. Fourth, the offset places the text exactly: with offset 2 the baseline is at point.y - 2, and with -4 it is at point.y + 4 + 16 * 0.85 for a 16 px font, compared with EXPECT_NEAR. Using the mid point keeps both cases away from the frame flips.